The dbt Cloud credentials file holds an API token, and its error messages can still leak it. If someone writes the token unquoted so that it starts with `*`, the YAML parser rejects it as an alias and quotes it in the error. The same holds for other values the reader complains about. Failures should describe such values only by their kind. Separately, paths in read errors should be printed the same way the file layer prints them, so a NUL in a path does not cut the message short.

Right now parse_credentials calls yaml::parse_single_document(text) with the default behaviour. An unquoted `*token` fails in the parser as "aliases are not supported (found *token)", and parse_file passes that text straight into the error. The root cursor is also made with Cursor::direct and never redacted, so later reader messages about a wrong shape can quote the scalar too. The existing special case for a file that is a single scalar only handles one shape. The profiles loader already redacts its cursor for the same reason, and it now passes the kind-only mode to its DocumentStream. The credentials reader should do both: ask the parser for FoundTexts::kKindOnly and call .redacted() on the root cursor. Then the parse stage and the read stage both name kinds, not values. Handling only the alias case with another pre-check would still miss the others.

The path messages in read_token format `path` raw, both for an OS error and for invalid UTF-8. shown_path now lives in base/quote.h and is used by the file layer, so I'll include that header and route both messages through base::shown_path, matching FileError texts. Refusals from the file layer already name the path their own way, so I leave them as they are. A test should feed `token: *Secret` and check that the message says "found an alias" at the key path without the secret. It should also check that a wrong-typed token value is described by kind, and that a path containing a NUL shows up as \0.